Two things go wrong in the meal grid today. Entering an unknown food code marks the diary as changed even though nothing changed, so closing the program asks to save for no reason. Also, a price typed into the meal grid is copied into the food table exactly as typed (for example "31,9" or " 12,5"), not as a number in the form the delivered prices use. The price stored in the table should match the price the calculation uses.

In LaggTillLivsmedel I set dagbok.Andrad = true at the very top, before I know whether the code exists. When the lookup fails the function reports it, moves the shifted rows back and returns false. The flag still stays set, so the close prompts needlessly. The fix is to set Andrad only after FyllPlats has filled the row, because only a found food changes the calculation. A test should clear Andrad, then try code "9999" and check that it is still false. In RedigeraCell's price branch I pass the raw `text` to SkrivPrisTillTabell, and that is how "31,9" ends up in the table.

I send Pristext(*tal.Varde) instead, so the table gets the number that was read and not the string as typed. The table-edit path in LasCell does the same now. A tempting alternative is to trim or normalise the comma in the text. But that would still let through forms like "1e3" or "+12", which the reader already accepts. Formatting the read value covers every spelling. An empty entry becomes 0 because the price field counts empty as zero. I also convert *tal.Varde to float once for the Gram, Antal and Kgpris assignments. The reader's value is probably a double now, and one explicit cast keeps the conversion in a single place. Tests should check that " 12,5", "1e3", "+12" and "" store "12.5", "1000", "12" and "0". They should also check that the stored text reads back equal to the row's Kgpris.